The conversation-entry dialog's header mixes member naming styles: the public entries member has a plain name, while its private state members carry a trailing underscore. We want these members to follow the plain naming style being applied across the editor, so the class reads consistently, with no change in behaviour.

EditDialogsDlg keeps five private state members with trailing underscores: first_, scrollEnabled_, selectedField_, refreshing_ and tip_. Refresh, OnVScroll, OnCommand, RowChanged, ShowBadField and the mouse-over handlers read and write them, and the inline accessors ScrollEnabled, SelectedField and Tip return them. I rename the four to plain names and update every use in the class's implementation file. I leave first_ alone in this pass. Other editor classes, such as CEditorTree and the mapped-file wrapper, are getting the same treatment in the same sweep.

A plain name can collide with an accessor or a local variable. Here the accessors are capitalised, so scrollEnabled and ScrollEnabled stay distinct. I still need to check that no handler declares a local called tip or refreshing that would shadow a member; OnMouseOverKeyList's locals look like list and texts only. Behaviour must not change. Existing tests should keep pinning down three things: scrolling is enabled only when count exceeds kRows, a refresh does not trigger RowChanged, and the tip is created lazily and hidden on leaving.